The end-to-end and command-line tests write a minimal Tavo.ini and start the program. Because none of these files configure the FTP server, each run probably also brings one up. The tests should run only the channels they mean to test, stay independent of one another, and report only their own failures.

In APortThatCannotBeOpenedSaysWhy, the ini has [Program], one [Maskin1] using the STANDARD protocol on COM3, and a [COM3] device. It has no [FTPServer] section, so the program uses its own defaults for that server. I expect those defaults to start it. It would then try to listen on its usual port. That can collide between tests run in parallel, fail when the test runs as nobody, or add lines to the output the test is checking. The same gap is in the WindowCommand and Conventions tests.

I could teach the fixture to inject an FTP setting, but each test writes its own ini text, so the simplest readable fix is to put "[FTPServer]\r\nAktiv=False" at the top of every such file. This one also writes the ini under a home directory that is chmod'ed for the nobody case, and the new section changes nothing there. The network server tests keep their explicit [FTPServer] host and port because they really use it. The test should still pin the reason the COM device cannot be opened, now without any FTP noise.